Float values coming back from PostgreSQL are parsed in several places, and each place does it differently. Some use the C library's strtod or strtof, which follow the host's locale: under a decimal-comma locale they stop at the point. Another place rejects numeric texts whose magnitude no double can hold, where the others give infinity or zero. Writing floats as parameters is also spread across separate copies.

I want one reading of float4, float8 and numeric texts, and one writing of float parameters. Both should behave the same under any host locale and agree with the server's own text forms. Tests should cover the edge values and a round trip through a live server.

Today float4_column checks for "NaN", "Infinity" and "-Infinity" by hand and then calls std::strtof. read_weight does the same with std::strtod. parse_float8_text uses std::from_chars. On the writing side, PgParam(double) calls std::to_chars and then maps its inf and nan spellings to the server's spellings, while float4_param checks for NaN and infinity itself and calls std::to_chars only for finite values. Besides being duplicated, the readers disagree. strtod and strtof read the decimal separator from the C locale, so "0.25" under de_DE stops at the point and the whole-text check then rejects it. They also accept " 0.25", "+1" and "0x10", which the server never writes. from_chars is locale-free, but it reports result_out_of_range for "1e400", so parse_float8_text fails on a numeric text that strtod would turn into infinity.

I'll add one reader and one writer and route every caller through them. parse_pg_float<F> goes in pg_decode.hpp: it handles the three special spellings exactly and hands everything else to parse_decimal from core/locale_free.hpp. pg_float_text<F> goes in pg.hpp: it emits "NaN", "Infinity" or "-Infinity", and otherwise calls shortest_text.

I won't go back to strtod, because it is locale-bound and too lenient. Plain from_chars is not enough either, because of the out-of-range behaviour. Going by the test I mean to write, parse_decimal probably reads the whole text, accepts no sign or space strtod would accept, and rounds magnitudes past the range to infinity or signed zero the way strtod does; I'll confirm that against its implementation. Once that holds, float4_column, float4_param, PgParam(double), parse_float8_text and read_weight all shrink to calls into the shared code, each keeping its own error message.

The edge cases the test has to pin down are the extremes of both types. For double that means "5e-324", "1e+300" and "-0", which must keep its sign. Out-of-range numeric texts matter too: "1e400" gives infinity, "-1000000e+99999999999999999999" gives minus infinity, "0.0001e-400" gives 0, and "-2e-324" gives negative zero. The test compares values and also signbit so that zero's sign is checked. For float, "1e39" must become infinity and "1e-45" the smallest denormal.

The rejected texts are "0,25", a leading space, a leading "+", hex, a trailing space, the empty string and "infinity ". Matching is exact, so trailing text after a special spelling must not pass. NaN can only be checked with isnan.

The live half is skipped without a server. For float8 it sends values through PgParam, has the server cast them with ::float8::text, reads the text back with parse_pg_float, and compares bit patterns with memcmp; NaN is excused from the bit check. The values are 0.1, a negative denormal, max, denorm_min, -0.0, infinity and NaN. For float4 it binds typed text with OID 700 through pg_float_text and checks that 0.1f, max, denorm_min and -0.0f come back bit-exact. That proves the writer's text is something the server accepts, and that the reader loses nothing from the server's output.